Both the POP3 phase and the follow-up phase repeat the same two steps: they load an auto-responder's extraction rules, then open its list table with those rules. The two steps should be one call that returns the rules and the checked table together. Then the rules used to widen the table's columns are the same rules the caller later uses.

Today openResponderListTable takes a transaction, the auto-responder row and a rules list the caller must already have loaded. In pop3Phase and followUpPhase each caller first calls LoadExtractionRules on pass_.fibTransAR with the item id, then hands those rules in along with pass_.FIBTransEmail. The pop3 path also passes the rules on to MailboxProcessor. Nothing stops a caller from passing a different rules list than the responder's own, or from loading the rules twice. I want one function, openResponderList. It loads the rules itself from the row's ID field and returns them together with the ListTable in a small struct. Callers then read list.table and list.rules.

The rules and the catalogue come from different transactions, so the function takes both explicitly rather than one. I use the rulesTransaction's database() instead of pass_.database(). The header comment needs updating. Both call sites change, and in followUpPhase the item id moves into the ProcessFollowUps call. A test should check two things. First, the returned table includes a column for each rule's fieldName that FLD* does not already cover. Second, a bad table still raises ListTableError before the mailbox is opened.